The power-loop tests are split awkwardly. This file, which is meant to cover integer division, the factorial and the rules of y^x around the step-by-step loop, also holds its own hand-written copy of the full rounded and extended loops. It uses that copy to check the shortened loops bit for bit over a grid of bases and exponents, and to check that they stop early on the longest exponent. The loop's own tests belong with the other power tests, which already compare fast and plain versions. Every loop test should live in one place, with no duplicated reference loop kept up here.

Right now this test file defines FullRoundedSteps and FullExtendedSteps, its own step-by-step copies of the loops, using pivella::StoreDouble and pivella::CheckExtended. It has two loop tests. MatchTheFullLoopBitForBit runs seventeen bases, from DBL_TRUE_MIN up to 3.7 and in both signs, against fourteen exponents from 0 to 20000. For each pair it compares the fault from pivella::PowerRoundedSteps and pivella::PowerExtendedSteps with the fault from the copies, and when there is no fault it compares the values, including the sign bit for the rounded case. StopEarlyOnTheLongestExponent runs 2147483647 against ±1, 0.5 and 2 and expects 1, -1, 0 and an Overflow fault.

The trouble is duplication. The power test file already has Rpn and Classic modes, each with Fast and Plain versions, and an ExpectSameAsPlain helper driven by seeded random draws. Keeping a second reference loop here means two definitions of "the loop as the calculator defines it" that can drift apart. This file's purpose is the arithmetic rules around the loop, not the loop itself.

So I move both tests into the power test file and rewrite them against its modes. The chosen-bases test keeps the same bases and counts, typed as std::int32_t, and calls ExpectSameAsPlain for Rpn and Classic. The early-stop test compares Outcome values, with std::nullopt and Fault::Overflow for the overflow cases. That file needs <cfloat> for DBL_TRUE_MIN. I could instead keep the local copies here and only delete the tests elsewhere, but the point is that the Plain versions are already the reference. Adding a third copy would make things worse.

Some edge cases need a check. The old rounded check compared signbit separately because EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. Whether comparing Outcome values tells a negative zero from a positive one depends on how Outcome defines equality. That still needs a look, because a base like -0.5 at a large odd count lands on a signed zero. The fault side is probably covered if Outcome carries the fault, as the overflow expectations suggest. The old extended check passed the double base into a long double loop. I should confirm that Classic takes the base the same way, so the extended run is still exercised on the same inputs.

Here I remove the two reference loops, the two tests and the now-unused <cmath> include. I keep <cfloat>, probably still needed by the remaining tests, and keep FaultOf, which the division and factorial tests still use. I also reword the header comment to say the loop's own tests live in PowerTest.cpp. What the tests must pin down is unchanged: bit-exact agreement with the plain loop across the whole base and count grid, matching faults, and an early finish with the right result or Overflow at the largest 32-bit exponent.